When a run's Context ends, the engine stops it and the caller gets its error on time. But some native steps take no interrupt, such as a string search through a very long text. These keep the JS thread busy for seconds after the run has ended. Every other engine placed on that thread then waits behind it, and its runs fail or stall even though nothing is wrong with them. A thread held like this past a short grace should stop taking work, and its engines should be rebuilt on a fresh thread. A configurable bound should limit how many threads can be replaced at once.

Today a `Worker` takes jobs off `queue_` one at a time in `Main`. `Cancel` sets `cancelled` and, if the job is the current one, calls `JS_RequestInterruptCallback`. That only helps when SpiderMonkey reaches an interrupt check. A native step that never checks, like `indexOf` over a 32M-character text, keeps the thread until it returns. Nothing in the `Runtime` notices. Other engines bound to that worker keep queuing behind it, and their callers see timeouts caused by someone else's script.

The fix I want is to detect a held thread from outside and take it out of service. The memory watcher already wakes every `kMemoryCheckEvery` to poke the workers, so it can also call a new `RetireHeld` after releasing the workers lock. To tell "cancelled and still running" from "just cancelled", each `Job` records when it was first cancelled as a steady-clock count, set once by compare-exchange so repeated cancels don't move it. The worker keeps a `running_` pointer under `mu_`, which now has to be `mutable` so a const `HeldPast` can read it. `running_` is set when a job is popped and cleared only after `ReclaimMemory` has finished. A job past `kHeldGrace` (500 ms) counts as held. The grace avoids retiring threads that are merely unwinding a normal cancel.

Retiring a thread, rather than killing it, is the only option: the step cannot be interrupted and the context belongs to that thread. `Retire` sets `retired_` and `stopping_`, swaps the queue out under the lock, and fails each queued job outside it through a shared `Refuse`. When `retired_` is set, that failure is a `ScriptError` marked `kNotRun`, with a message saying the thread is held by an earlier run. `Dropped` returns true for every realm of a retired worker, so the cache probably rebuilds those engines elsewhere on next use. `NewVm` retries its placement once when a build fails as not run, since a build queued on a thread that was retired meanwhile should land on the new one. The retired worker moves from `workers_` to a `held_` list, so `Place` no longer picks it. Its thread sets `ended_` after `Teardown`.

There are a few edge cases. The bound `held_threads` counts only held workers that have not ended. An ended one that an engine still references costs only its record. An ended worker is dropped from `held_` only when that list holds its last reference (`use_count() == 1`). That way it is destroyed on the watcher thread and never on its own. The destructor also has to `Stop` the held workers, which waits for the stuck steps to return. Past the bound, a held thread simply stays in service. I log a warning through `kit::logger` each time a thread is replaced.

Elsewhere, the public options need `held_threads` with its default (0 means a quarter of `threads`, at least 1). The per-thread heap default has to change to 0, meaning sized so that all threads, held ones included, fit in half the machine's memory at their bound, between 64 MiB and 1 GiB. Without that, replaced threads could add heaps beyond what the machine holds. The header comment about stopped runs should mention replacement.

A test should use a single thread and two engines. One engine runs an uninterruptible search under a 100 ms deadline, and its caller must return in under a second with a deadline error. Then the other engine's runs must succeed within a couple of seconds on a rebuilt engine whose state starts over, and the held script's engine must answer too. A second test should check that the default memory bound shrinks with a very large `threads` count, so an allocation of 128 MiB fails with out of memory.